The end-to-end grouping tests share the host's Config folder with whatever is already beside the test program, so stray setup files can leak into them. Each test should start from an empty FilenameSetups folder, and any existing Config folder should be restored afterwards.

Today ProgramConfig hands out paths relative to Config, writes and removes single files, and records each file's earlier bytes so it can restore them one by one. Because it only touches the files a test names, anything else already sitting in Config\FilenameSetups is still visible to the plug-in. That is why GroupingIsSwitchedOffWhenItCannotBeSetUp has to delete Colours.ini by hand before it can test the case with no catalogue. The per-file bookkeeping, with its before_ map and madeFolders_, is fragile and still leaves the starting state uncertain.

The fix is to set aside a Config folder that is already there, give each test an empty FilenameSetups folder, and put the original back afterwards, tracked by putAside_. PathOf then takes a bare name inside FilenameSetups, so this test passes "E2E Count.fns" and loses its Remove call. Write and Remove go away, and WriteCatalogue writes through WriteBytes with an EXPECT. Other callers of PathOf, Write or Remove still need a look. The constructor and destructor have to deal with a Config folder that does not exist, and with leftovers when a test fails partway through. The test should confirm that grouping is off both with no catalogue and when the template is locked.